Table screens pass the record key and the validation outcome through shared mutable state on the common object. That state is a key set by SETKEY, and a VALID flag and ERRMSG set by VALIDATE. Each screen also repeats the same DATATOTEXT and texttodata boilerplate. The follow-up group screen should simply report its key and its check result, so the key and result are tied to the call that asks for them rather than to whatever the shared state last held.

Today frmfollowupGroup::SETKEY writes group_name into cmn() through setKey. VALIDATE resets cmn().VALID, runs cmn().checkControl on group_name as required, and copies the result into m_valid. DATATOTEXT and texttodata do nothing more than clear the fields, call showFields, or call storeFields. The base screen now turns SETKEY into a function that returns a RecordKey and VALIDATE into one that returns a CheckResult. It also supplies DATATOTEXT as CLEARFIELDS plus the bound fields, and texttodata as a store of the bound fields. So this screen returns a one-part key from controlText(group_name), returns checkControl(group_name, true), and drops its two overrides.

I keep the required check on group_name unchanged. The same conversion goes through frmWitnesses, frmForms, frmcodes and the other screens. Once every screen is converted, any remaining reader of m_valid or the shared key probably needs a look. A test should check three things. First, an empty group_name fails with a message and leaves focus on that control. Second, the key equals the trimmed control text. Third, loading a record still clears the fields and fills them in.